The host object has no way to put its own table of natives, such as the console hooks and the file reader, in front of the libraries the runtime already holds. Today that goes through free runtime calls the tests cannot observe. The host needs to install its natives through the runtime interface so a fake runtime can record the call.

The runtime interface already covers creation, image restore and extension loading, and LinkedRuntime forwards each of these to the free engine functions. Installing a native library is not part of it, so a host that wants its table in front of every installed library would have to call the global function directly, past the interface. FakeRuntime could not see that. I am adding a pure virtual InstallRuntimeNativeLibrary that takes the block and a record array ended by an empty-name record. LinkedRuntime simply calls ::InstallRuntimeNativeLibrary.

HostObject::InstallHostNatives returns the creation status when there is no block, the same way RestoreImage does. Otherwise it clears the host file table, builds the native table and passes it to the interface. The fake counts the records and logs the first name with the count. The test should pin two things. A failed creation makes no call and returns that status. A good one makes exactly one call, "InstallRuntimeNativeLibrary +write 80". Every other RuntimeInterface implementation needs the override too.